When an export writes into a folder that still holds a descriptor (for example font.fnt) from an earlier run, that old descriptor stays in place while the new images are written. If the run is stopped or fails before it writes its own descriptor, the folder is left with a descriptor that describes images it was not written with. The old descriptor should be gone before the first file of the new run is written, in the windowed mode and on the command line.

Today `Scheduler::Run` ensures the output folder and calls `StartWorkers()` inside the non-interactive setup, then calls `Walk`. Nothing removes an existing descriptor; the run only replaces it at the end. So a stop after the first code, or a failure partway through, leaves the earlier run's descriptor next to new images. I will give `Sinks` a step that runs before any file is written. When it `Describes()`, it opens the folder and removes `descriptor_->FileName()` through a new `ExportFolder::Remove`. That call treats a missing file or a missing folder as nothing to do, makes the removal durable, and throws `EWriteError` otherwise. Because workers may write files as soon as they start, this step has to come before `StartWorkers()`. I move the start into `Walk`, after `WorkersStop` is constructed, still only when not `Interactive()`, and call the new step just before `Walk`, on both paths.

A test should put an old font.fnt in the folder, stop the run at the first event, and check four things under both `RunPolicy::Window()` and `CommandLine(2)`. The run reports that it stopped, the file is already gone when that event runs, no descriptor remains afterwards, and the first code's image exists.